The comment above the source's Event handler explains the whole demultiplexer seek strategy (time first, then bytes, reading earlier for the group of pictures). That is not what Event itself is responsible for, so it misleads readers. It should state plainly what Event does with a seek in time.

Event catches GST_EVENT_SEEK and reads its format. The comment above it walks through how a demultiplexer seeks: it tries time first, then falls back to bytes from its average byte rate, starting early to catch the pictures sent ahead of their time. That describes the whole path, and most of it happens elsewhere. The part about reading from earlier probably belongs to the byte-seek handling in DoSeek. I want the comment to say only what happens here. A seek in time is refused, and its time is kept for the seek in bytes that the demultiplexer sends next. It should also point to DoSeek for the rest.

I will not move the long explanation onto DoSeek now, because I first need to check that DoSeek actually does all of it. Before rewording, I also have to confirm that the body of Event really refuses time seeks and stores the time. This is a comment-only edit, so no behaviour changes and no new test is needed. Separately, the time-shift test near the live end gets more useful failure messages: they will include the position where playback stood and the positions seen.